The simulated cmd.exe cannot end programs it has started. A script that runs `taskkill /im NAME` (with or without `/f`) gets no Windows-like behaviour, so stuck or long-running Linux programs started from cmd runs just linger. Taskkill should end every still-running program with that file name and report each one ended.

In RunProgram, the interpreter spawns the Linux program for a resolved ProgramTarget and sets `start.started` from `child.pid > 0`. It then logs a StartRecord through LogStart, but the record has no field for the host pid, so the pid is not written to the process log. A taskkill builtin can find programs that are still running only by reading that log: a start whose id has no matching entry in the exit log. Without the pid it has nothing to signal. I'm giving StartRecord an optional `pid` and having LogStart write it.

Here the aggregate initializer needs a trailing `std::nullopt` for the new member, and the pid is set only when `start.started` is true. A failed spawn reports -1 and must never end up in the log as a killable pid. The ShellExecuteEx path in SimProcesses needs the same treatment. A test should start a program from cmd, then run `taskkill /im` on its file name in a different case, and check that it ends and that SUCCESS is printed with the pid. A second test should check that a name with no running match returns 128 with the not-found error.